The window-operations interface the analysis calls is cluttered with controls the analysis never touches (the log, Pause, Search), and with a name lookup that only the window and its tests need. Trim it to what the analysis uses, so that it states exactly which controls the analysis depends on.

Today TControl lists controls the window names: some of the labels, the edits, mmoLog, btnStart, btnPause, btnParzyste and btnSearch. Alongside it sits ControlName, which maps each value to its objectName. The analysis only sets texts on labels, reads the edits, and enables btnStart or btnParzyste. It asks about Pause and Search through IsPauseDown and IsSearchDown, not through the enum, and it reaches the log some other way. So mmoLog, btnPause and btnSearch in the enum mislead the reader. ControlName is also a naming concern that serves the form and the tests, not the analysis.

I am dropping those three values and ControlName, and rewording the enum comment to say the values are the controls that are set, read or enabled. I also name btnSearch in the pressed-state comment so it still appears here. Names go to a separate header of control names, which the form and the timing test include instead. Every switch over TControl and every caller of ControlName elsewhere still needs a look. A test should check that each remaining TControl maps to the widget with the matching objectName.